The Edit Connection Profile window opens as an empty dialog. It has a title and nothing else, so a user who picks a profile to edit cannot see or change its username, password or domain. The window should show the profile's name (read-only) with editable username, password and domain fields, the password masked. It needs Modify, Cancel and Help buttons. Modify should store the edited values for that profile and close, Cancel should close without changes, and Help should open the editing help. It should be modal, so the configuration console waits for it.

Right now the frmEditProfile constructor only sets its object name and the window title "Edit Connection Profile", and the destructor is defaulted. There are no widgets, no layout and no handlers, and the stored Program reference is never used. Whatever calls this dialog from the console, probably cmdEditProfile_Click in frmConfig, gets a blank window. Nothing it does can change a profile.

The form needs a group box, Frame1, captioned "Connection Profile for ". Inside go four line edits with labels in a two-column grid: textEditProfileName, textEditUsername, textEditPassword and textEditDomain, with Label1 to Label4 as their buddies so the mnemonics and screen readers line up. The profile name is read-only because this dialog edits a profile's items and not its identity. The password uses QLineEdit::Password echo. I give each field a tooltip explaining it, and the domain tooltip says to leave it blank when it does not apply. Small local helpers in an anonymous namespace keep the field, label and button setup from repeating. This follows the pattern the console's construction code uses, but the helpers stay local to this file and are not shared.

The buttons are picture-only, like the console's arrows. themedIcon from console/Icons.h gives each one a theme icon with a drawn glyph fallback: document-save for Modify, dialog-cancel for Cancel, and help-contents for Help. Since they carry no caption, the tooltip also becomes the accessible name. Modify is the default button and the other two have auto-default turned off, so Enter in any field saves rather than cancels or opens help. The buttons sit right-aligned under the group box in a vertical layout.

For Modify I call gProfiles.replaceProfile with the name, username, password and domain, then accept(). Each profile is four adjacent items in the ordered store. I want replacement to remove those four and append them again at the end in their fixed order, rather than edit values in place. That keeps the grouping intact and avoids a half-updated profile. I still need to check that ProfileStore has a replaceProfile with this signature. With the new case-folded presence set, its removal path must also keep m_folded in step, or a later add of the same keys would be refused. Cancel just rejects. Help runs the shared frmHelpEdit dialog from Program via exec(); I should confirm that accessor exists and returns a dialog I can run modally from here.

The header has to change too. It needs the member pointers for Frame1, the four fields, the four labels and the three buttons, plus the three _Click members used in the connects. The caller must fill in the fields before showing the dialog, and whatever populates textEditProfileName probably also belongs in the group's caption. That part still needs a look at the console side. One edge case: if the profile name is empty, replaceProfile would write items under empty-based keys. I will see whether the caller can ever open the dialog with no selection.

Tests should pin down a few things. The dialog is modal and has the expected object names. The profile name field is read-only and the password field masks input. Modify is the default button. Clicking Modify with edited values leaves the store holding that profile's four items at the end, in order, with the new values, and the dialog returns Accepted. Cancel leaves the store untouched and returns Rejected. Each button has a non-empty accessible name.